The main window exposes its internal parts as public, assignable data members: the document, the map view and its zoom and page state, the menu, the tool and palette bars, the status bar, the file dialogs, the secondary windows and the raw sound clips. Any code, tests included, can reach in and even replace them, so the window is not really the one owner that builds and connects them. I want those parts hidden behind read-only access that still lets tests inspect and drive them. The settings tests must keep checking exactly the same behaviour as before.

Right now the settings tests reach straight into TZendaroMain's public fields: w.Menue.Statusleiste1, w.HolderPanel->gezeigtePalette(), w.OptionenDlg->CheckBox2, w.Dokument->dateinameSetzen, w.SaveDialog1->setDirectory, w.Zoom.prozent, w.ZoomAnzeige, w.ScrollBox1->raster(), w.Uebersicht, w.Panel1 and w.StatusBar1. Because these are plain public members, nothing stops a caller from reseating a pointer or overwriting a dialog. The header also carries reference members (AktuelleSeite, PaintBoxen, Zoom) that only mirror state owned by the map view, and three separate QByteArray fields for the sound clips.

The root of it is that the window's wiring is an open struct. I am moving all of those members into the private section and giving each one a small accessor: dokument(), werkzeuge(), kartenAnsicht(), menue(), standardleiste(), palettenLeiste(), statusLeiste(), zoomAnzeige(), openDialog1(), saveDialog1(), optionenDlg(), uebersicht() and the rest, plus klang(KlangGruppe) in place of the three sound fields. The mirror references go away entirely; the zoom, the current page and the page surfaces are read through kartenAnsicht() from now on, so w.Zoom.prozent turns into w.kartenAnsicht()->zoom().prozent and the raster check goes through the view as well.

I considered leaving the mirror references and only making them const, but they duplicate state that already lives in the map view and are the very thing that makes the header look like a bag of fields. Getters that return the part itself keep the tests almost unchanged in shape: they still click buttons, trigger menu actions and set checkbox states on the real widgets, because the pointer getters are const on the window but hand back non-const pointees. The menu is held by value, so menue() needs both a const and a non-const overload; the const one matters for helpers that take a const TZendaroMain&, such as the one that searches the field menu entries. The file dialogs are also held by value, so their accessors return references; the tests keep calling setDirectory and directory() with the arrow, which probably works because DateiDialog forwards that operator to the underlying dialog — I should confirm that it compiles as written.

Edge cases are mostly about keeping the same objects. The overview window is created lazily, so uebersicht() has to return whatever the member currently holds at the moment of the call, not a cached pointer; that matters in the test that waits with QTRY_VERIFY for the overview to reopen at its saved position. The options dialog, likewise, must be the same instance the settings code reads when EinstellungenBeimBeenden writes the values back.

Beyond this file, every test that touches these members has to switch over: the main-window test (its seite() helper, the tool-button lookup, the clip checks now going through klang for Gras, Sand and Wasser), the file-command test and any other caller in the program itself. The header drops the array include and pulls in the header for the sound groups.

No behaviour should change, so the tests should keep pinning down exactly what they already do: that loaded settings restore the status bar toggle, the shown palette, the field type, the options checkboxes, the save directory, the zoom at 200 with its "200 %" label, the raster and random switches and the overview's position; that the recent-files menu lists b.map before a.map and reopens a; and that untouched settings are written back unchanged. Passing them unchanged apart from the access path is the proof that this is purely an encapsulation step.